Two things loaded from a form file or set on a control lack coverage. First, controls anchored right and bottom in a form file should start where the form designer placed them, then keep their distance to the form's edges when it is resized. Second, a control's Cursor should show over its window, and crDefault should leave the window class's own cursor, such as an edit's I-beam. The control property tests should also not be disturbed by wherever the real mouse happens to rest while they run.

The ControlPropsTest fixture builds a TTestForm, shows it and pumps messages, and the tests then work with its children. Nothing in the fixture controls where the real mouse is. If the pointer rests over the form, Windows sends its own WM_SETCURSOR and mouse messages to the test windows, and those can mix with the messages the tests send. I want the fixture to move the pointer to 0,0 before it builds the form. That should keep the pointer off the form in most cases.

For anchors I need a form that comes from text, not from code, so this test does not use the fixture. It copies kTestFormText and puts "Anchors = [akRight, akBottom]" just before the OK button's Caption line, so the property belongs to OkBtn. The risk is that anchor distances get worked out while the form is still loading, before the parent has its designed size. The button would then jump on the first show. So the test first checks that OkBtn is still at Left 200 and Top 160 after Show and a pump. Then it widens the client area by 40. Left should become 240, and Top should stay at 160 because the height did not change.

For the cursor, I give Edit1 crHandPoint and move the real pointer over the edit. That way a later real mouse message should not undo the result, and any code that looks at where the cursor is will find it over the control. Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. The test checks that the handler returns TRUE and that GetCursor equals the system IDC_HAND. After switching back to crDefault, the same message must give the system IDC_IBEAM from the edit class. That shows the control does not force the arrow cursor. At the end the test moves the pointer back to 0,0 and pumps, so later tests start clean.